The test support header and the test sources around it follow mixed layouts. Some one-line functions keep their body on the same line, and trailing comments use two spaces before the slashes. The tests should share one consistent formatting style so that reviews are not cluttered with whitespace noise.

In this header, the Rgb helper is a constexpr function with its whole body on one line. The comment after device_ and the closing comment of namespace zmtest both sit two spaces after the code. Nearby test files have the same mix: braces on the same line as function heads, single-statement for and if bodies left on one line, include blocks slightly out of order, and long calls left past a sensible width. The cause is that no single formatter style has been applied. The fix is to format all the test sources the same way: an opening brace on its own line for functions, one space before a trailing comment, short bodies split onto their own lines, and includes sorted.

This must stay purely cosmetic. Rgb still returns Bgra{b, g, r, a}, kAnyAlpha is untouched, and the ownership note on device_ keeps its wording. Nothing in any file should change in behaviour, so the tests need no new assertions. Building and running the existing suite unchanged is the check. The other test sources probably need the same pass in the same change so the style stays uniform.